When a record is saved from a cadastro screen, the client table posts the new or edited row before the database has run the INSERT or UPDATE. If the database refuses it, the grid still shows a row that is not stored. The row should only look saved once the statement succeeds.

Today doMontaSQLInsert posts the dataset whenever it is in dsInsert, and doMontaSQLUpdate does the same in dsEdit, before logging the fields and building the text. TServiceCadastro::doGravar calls them first and runs the statement afterwards. If ExecSQL then throws, the table already holds a posted row the database never took, and the caller cannot undo that cleanly. I want the statement built from the record while it is still being edited. Posting stays the caller's choice, made once the database has accepted the statement.

I'll add a bool aPostar to both builders and post only when it is true. It defaults to true in the header, so every other caller keeps the current behaviour unchanged. doGravar passes false and restores the key's provider flags if anything throws. I still need to check that doLogCampos and the field reads work while the dataset is in dsInsert or dsEdit and not dsBrowse. A test should cause a failing INSERT and check that the table stays unposted and keeps no change.